Deleting a group of sectors is slow when the sectors have many portals. Each portal is unlinked on its own, and each unlink walks the whole level. The result must stay exactly the same: staying neighbours get wall looks, their sectors are marked changed, and the adjoin lists are renumbered.

In RemoveGroupSector the loop over the sector's surfaces calls SeparateFromTwin for each surface before DeleteSurface. It adds every sector that comes back, if it is in range, to changed. Each call probably looks up the twin with a scan over all sectors' surfaces. It also probably deletes the adjoin pair with a pass that renumbers every surface and adjoin. For a sector with many portals the work grows roughly with portals times level size.

RemoveSector has the same pattern, so both should use one sector-wide SeparateSectorFromTwins. That helper works out every unlink first, finds all mirror owners in one scan, and removes the adjoins together. It has to choose the same twin FindTwin would have chosen with the level as it stood at each step. So it tracks which of the sector's surfaces went before and which mirrors an earlier unlink already took. The sector numbers it returns come from real indices. The result can include s itself when a sector adjoins itself, so I skip s here, and changed.erase still drops it afterwards.

A test should compare against the old per-surface behaviour. It should cover portals between two members of the group, a self-adjoined sector, and an adjoin that mirrors itself. It should check the resulting adjoin list, each surface's m_adjoin, the neighbours' wall looks, and the changed set.